The source is wrapped by hand at a narrow width, and the style differs from place to place. Long calls such as the faction and upgrade-path lookups in troop decoding break over several lines even where one wider line would fit. Skill, proficiency and flag tables run on in ragged rows, and the enums mix several values per line. The whole project should follow one formatting style, applied the same way in every file, so that running the formatter causes no churn and reviews show only real edits. Behaviour must not change at all.

This file holds the troop decoding helpers. There is a proficiency name table of 7 entries, and skillPosition maps each of the 24 skills to a word and digit pair. skillName holds the 24 display names, and troopFlagBit gives the 15 flag bits, with Hero at 0x10. decodeTroop reads the faction and the two upgrade paths through listPosition and builds a warning when items are missing. None of this logic needs to change. The problem is only layout. Lines break at a narrow width, so each listPosition call spills its last arguments onto an aligned second line. The tables are split into rows of uneven length.

I want one project-wide style, with a wider line limit of about 120 columns. Assignments that must break put the `=` at the start of the continuation line, the same way the `+` in the warning string already does. Initializer lists with a trailing comma get aligned columns. The formatter should produce this style on its own, so nobody has to keep it up by hand. Tidying this one file by hand would drift again after the next edit. The same reflow touches the sibling sources for parties and party templates, and the skill and flag enums in the header, so all of them have to be reformatted together in one pass.

The tables need the most care. skillPosition, skillName and troopFlagBit are all indexed by casting the enum to int and calling at(). A reflow that dropped, doubled or reordered even one entry would silently give the wrong digit, name or bit to a skill or flag. So after the reformat I will check that the entries stay in the same order and the counts stay the same: 24 positions, 24 names, 15 bits and 7 proficiencies. The enums in the header will list one value per line, because of their trailing comma. That changes nothing about their values, but I should check that Skill and TroopFlag still match kSkillCount and kTroopFlagCount.

In the aligned skill-name table, the names sit in pairs with padding between them. That padding is outside the string literals, so the names themselves keep their exact text. The same holds for the missing-items warning. Its text, including the "\r\n" and the fifteen spaces built with QString(15, u' '), has to come out byte for byte the same. Only the break before `=` moves.

Other files the formatter touches will need the same pass. In the party and template decoders, several templateError and partyError calls now break after the opening parenthesis, and the decodePartyTemplate declaration and definition join onto one line. Any other source in the project probably needs the pass as well, and I still have to look through the rest of the tree for files the reformat would change. If a build or CI step checks formatting, it should run with the same settings.

For tests, nothing new is needed for behaviour. The existing decoding tests for troops, parties and templates should pass unchanged, and that confirms the table order held. It is also worth pinning down the name and bit lookups for the first and last enumerators: Persuasion and PowerDraw, Hero at 0x10 and Unmoveable at 0x10000000. Those tests would catch a shifted table. A check that running the formatter again leaves the tree unchanged would show the style is stable.